Creating a new cash receipt batch, and changing the date of the current batch, are each written out by hand inside the receipt entry forms. The batch-creation sequence is copied verbatim into two forms, and the re-dating sequence lives inside one form's handler. When one copy changes, the others can drift. Batch creation and re-dating should each have a single shared place that every form relies on, with behaviour unchanged.

Both `frmVQ::Create_NewBatch` and `frmVQ54::Create_NewBatch` open AR0041 and put CODEPYMTYP "CA" and CNTBTCH "0" unverified. They then call `init`, set BATCHDESC to "Sorbex - " plus today's short date and DATEBTCH to today, and call `update`. Each form pulls in Clock for this alone, and `frmVQ54` pulls in VbConvert for it alone too. `frmVQ::Update_BatchDate` picks the Full or Short view set from the AR version, opens `ReceiptViews` with details composed with apply, and uses `findCurrentBatch`. It then puts DATEBTCH, runs the batch check (PROCESSCMD 0, process) and updates. This receipt-views file already owns the view set and the current-batch filters, so it is the natural home for both routines. I'll add `createCashBatch`, which returns the shared view so callers can read CNTBTCH and IDBANK back. I'll also add `dateCurrentBatch(ViewSet, QDate)`.

I'm keeping the version-to-ViewSet choice with the caller, not inside the helper. That choice depends on `g_strARVersion`, and `ReceiptViews::open` here takes the set as a parameter. When the batch isn't found, `dateCurrentBatch` must return without writing anything, just as the form does now. The forms swap their inline code for calls, drop the Clock/VbConvert includes they no longer need, and include the header. The header needs `<QDate>`. A test should pin down the exact field sequence for creation, including description text and date. For re-dating, it should cover the check-then-update order and confirm there are no writes on a missing batch.